The test helpers across our suite are named inconsistently. In the artwork-generator test, the file-local free helpers that run the generator, hash an output file, compute a pixel's brightness and measure the brightness difference between two lines all use lower camelCase. That makes them look like members of the test class. The project convention is PascalCase for free functions and camelCase for members, and other test files are being brought into line at the same time. This file should follow that convention too. Nothing the tests check or how they behave should change.

This test file keeps four small helpers in an anonymous namespace. The first runs the generator executable named by TESS_MAKE_ARTWORK with a list of files, waits up to 60000 ms, and returns the exit code, or -1 on timeout or abnormal exit. The second returns the SHA-256 of a file's contents, or an empty array if the file cannot be opened. The third is a weighted brightness of a QRgb. The fourth is the mean absolute brightness difference between two columns, or two rows when `rows` is set. All four are spelled runGenerator, digest, luminance and lineDifference. Inside the test class, `paths(...)` is called on the temporary directories, and that one is probably a member.

The problem is only readability. A call like `digest(path)` or `luminance(...)` inside a slot looks the same as a call to a class member, so a reader cannot tell scope from the name. The convention the suite is moving to is PascalCase for free functions and camelCase for members. The sibling tests follow it: a free TestView accessor, the rig members import, click, pick and shown, and the PascalCase file-local Is, Share and Shown in the artwork test. Under that rule these four helpers should be RunGenerator, Digest, Luminance and LineDifference.

I am renaming the helpers rather than, say, moving them into the class as private static members with camelCase names. That alternative would also remove the ambiguity, but it would change structure for no gain. It would also break the pattern the other test files use, where file-local helpers stay in an anonymous namespace. The member `paths` keeps its camelCase name, and so do the Qt test slots, such as initTestCase, pictures_data, tilesRepeatWithoutSeam, formatFollowsExtension and unknownNameFails. Slot names are what QtTest reports and what people filter on, and they are members anyway.

The main risk is a name clash. Luminance and Digest are generic words, and a PascalCase free function with the same name could come in through an included project header. That would make a call ambiguous or quietly pick the wrong overload. I still need to check the includes for anything called Luminance, Digest, RunGenerator or LineDifference. The anonymous namespace only keeps the helpers from leaking out of this file. It does not stop an outside declaration with the same name from colliding with them here.

Every call site in the file needs updating. That includes the two generator runs in initTestCase, the brightness sampling and the digest comparison in the picture checks, the four line-difference measurements in the seam test, and the generator calls in the format and failure tests. The `TestMakeArtwork` class itself and the `paths` helper stay as they are. Since nothing links against file-local helpers, no other file is affected, but a quick search is still cheap.

No new test is needed, because behaviour must not change. The existing cases are the check. The generator still exits 0 for both output directories. The pictures still show a brightness deviation above 8 and hash the same across two runs. The tile picture still has no seam wider than 4 beyond its inner difference. A ".bmp" name still yields an 800 by 600 BMP. An unknown name or an empty argument list still fails without writing a file. If the file compiles and all of these pass exactly as before, the rename is complete.